Page input and output ports are addressed inconsistently. Hydraulic ports are enum values nested in the page class, velocity tests pass bare numbers like 5 or 9, and the menu takes a raw int. I want named, typed port identifiers throughout, so tests and callers read clearly and cannot silently pass the wrong port.

Today the hydraulic page view test drives the page with `HydraulicPage::Calculate` and `HydraulicPage::BringToFront`. Those constants live on the page class itself and are probably plain ints. Elsewhere, velocity tests call `input(5, ...)` or `input(9, ...)` with magic numbers, and the main window forwards a raw menu index. The core need is that a port number says nothing about what it means, and an int for the wrong page still compiles. I am moving each page's ports into separate scoped input and output enums, so inputs and outputs can no longer be mixed up. Where a raw index is still needed, such as recorded output indexes, a conversion like `portNumber` makes it explicit.

In this file the only change is the two call sites, which switch to `HydraulicInput::Calculate` and `HydraulicInput::BringToFront`. The assertions stay exactly as they are. The calculated diameters remain "126.6" and "150", and the view still ends up as the window's last child. That makes these tests a check that the rename keeps the behaviour. The enum values must keep their old numeric port positions. One reason is that another test still expects output indexes 7, 1, 8. I still need to check the page's `input` signature and every other caller.